The alarm's refusals, such as "The alarm is already set", "The alarm is not set" and "The alarm is not ringing", and the title of the box that shows them, are fixed English strings. The program is gaining translations, so these refusals and their box title should appear in the user's language like the rest of the interface.

Today AlarmCommands::arm, off and sleep each return a literal English refusal when their button is disabled. AlarmCommands::tell shows any non-empty refusal in an information box titled with the hard-coded "Kestrune". None of this passes through Qt's translation lookup, so an installed translator never reaches it. The engine and the main form are moving their texts to tr(), and a shared MessageBox::title() is taking the place of the literal window title. These commands would be the last English holdouts in that path.

I wrap each refusal in tr() so it is looked up at the moment it is returned, after the translator is installed at startup. I switch the title to MessageBox::title() so every box names the program the same way. This assumes AlarmCommands has a translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look. Callers that check for an empty string to mean success are unaffected. A test should check that each refusal still comes back non-empty while its button is disabled, and that an empty result still shows no box.